The grid cell editor's test hook for its context menu stays installed after a test unless that test's window resets it on destruction. A test that stops half-way can therefore leak a hook into later tests. Tests should be able to install the hook so that whatever was there before is restored automatically when the test ends, however it ends.

Today hvGridCtrlEdit::SetContextMenuHook takes a std::function<void(QMenu&)>, stores it in a function-local static, and returns nothing. The only cleanup is GridTestWindow's destructor, which clears the hook to empty. That makes cleanup depend on the window's lifetime rather than the hook's. It also throws away any hook that was set before instead of putting it back. The modal dialog hook, the key-state reader and the settings store need the same treatment, so I want one pattern for all of them: the setter returns what it replaces, and a small scope object restores it in its destructor.

I'll add a ContextMenuHook alias and make the setter return the old value via std::exchange, which needs <utility>. I'll also rename the internal slot accessor so it doesn't collide with the alias. The scope class is non-copyable, because a copy would restore the old hook twice. The destructor in GridTestWindow goes, and the paste test switches to the scope. A test should check that the previous hook is back once the scope ends.